The emulated keyboard cannot tell us how light synchronisation looks from the device's side. It records raw reports, but it does not say whether colour frames arrived whole or torn, or when the 0x17 sync reports came in. It also always accepts writes instantly, so a device slower than the light tick cannot be simulated. Tests of frame-level light output and of drop requests need both.

Today the emulated device keeps a list of received reports and per-command handlers, and its query replies and command table live on it under m_mutex. Nothing reassembles 0x0F colour packets into frames, so a test can count packets but cannot assert that no frame was cut in the middle. A drop request that arrives mid-frame is exactly the case the channel tests now need to pin down. I'll give the device an EmulatedLightFrames member, guarded by the same mutex as the rest of its state. The device exposes lightFrames() to return a summary, plus receiveColourPacket and receiveLightSync to feed it. The light command handlers for 0x0F and 0x17 on keyboards call those two, and the sync is stamped with nowNs().

Write latency is different. The handle's write path reads it on every report, so I'll keep it in a std::atomic<int> beside the other atomics rather than under m_mutex. That way the sleep doesn't take the lock that readers of the device state need. setWriteLatency should clamp negative values to 0, and 0 stays the default, so nothing sleeps unless a test asks for it. The tests should check that tornFrames stays 0 for a drop request made before a frame starts, after its first packet, and after output was off.